Check boxes whose style asks for a push-button look still draw as an ordinary box with a tick in the Qt backend. Only the text-on-the-left option is honoured. Toggle buttons such as a "DTR" switch should look like a button that stays pressed while checked, drawn flat when the style asks for that. Clicking anywhere on such a button should toggle it, not only a click on the caption. Switching back to the default style should restore the normal check box look.

Today QtCheckBox wraps a plain QCheckBox. Its SetCheckStyle only maps text_left onto the widget's layout direction and ignores push_like and flat. A QCheckBox has no built-in push-button mode, and QCheckBox::hitButton only counts the indicator and label area. So a wide push-like box would not react to a click on its empty right side. Swapping in a QPushButton with setCheckable would change the widget type behind the same Control, and the mode has to switch both ways at runtime. So I keep a QCheckBox and subclass it as CheckWidget, with two plain flags.

When push_like is set, paintEvent builds a QStyleOptionButton from the widget, carrying its text, icon and icon size. It adds the Flat feature when flat is set and State_On when checked. It uses Sunken while the button is down or checked and Raised otherwise, then draws CE_PushButton through a QStylePainter. With the flag clear it falls back to QCheckBox::paintEvent, so the default look stays exactly as before. In push-like mode hitButton accepts any point inside rect(). SetCheckStyle keeps its layout-direction handling, stores both flags and calls update(), because changing a bool by itself does not trigger a repaint. The null w_ guard becomes an early return. The constructor now creates a CheckWidget, and QtClickable is instantiated over that type. I also need the QStyleOptionButton and QStylePainter includes.

The test should grab the widget's image three times: plain, then push-like unchecked, then push-like checked, and require each to differ from the one before. A click at a point far from the caption must fire exactly one Clicked notification and uncheck the box. Resetting to a default CheckStyle must give an image identical to the plain one.